When the Sun method is set to something other than the true sun, round-trip checks of solar (chs) dates fail. ChsToDay converts under the chosen method, but going back from the day always uses the true sun's terms. A solar date should come back unchanged under whichever method produced its day. The window should still show true-sun dates.

Today DayToChineseDates builds the solar half from solarTerms_, the true-sun table, which is right for the window. The round-trip check in the listing code goes back through DayToChinese for both kinds of date. ChsToDay honours the Sun method setting, so when that setting is not the true sun, a chs date converts to a day under one set of terms and comes back under another. Near a term boundary it then differs. I will lift the term-table walk out into a static SolarDateInTable that takes the table as a parameter. DayToChineseDates keeps calling it with solarTerms_. A new public DayToChs picks the terms through TablesFor(c, method, false) after the InChineseRange check. I will not switch DayToChinese itself to the setting, because the window must keep the true sun.

RoundTrip then calls DayToChs with SunMethod() for solar dates and DayToChl for lunar ones, which also stops it computing the half it does not need. Out-of-range days should set chs.valid to 0. A test should convert a chs date near a term boundary under each Sun method, go back through DayToChs, and expect the same date.